Each page's HTML layout and parsed document are kept alive until the writer thread has emitted that page. Memory therefore stays high, and the writer pays the cost of freeing them. The layout and document should be freed on the worker as soon as the page's display lists exist. The images those lists draw must stay valid until the page is written.

At present, PendingPage owns the HtmlLayout, commented as owning the images the lists show. Write resets the layout and the doc only after the parts are emitted. The reason is that destroying the layout calls the host's releaseImage, which frees every image not in cached_handles_, and the display lists may still refer to those images. So the whole layout and document tree outlive their use just to keep a few images alive, and their teardown runs on the writer thread.

I plan to destroy the layout on the thread that made it, right after the lists are cut. While that destruction runs, the host records releases in a per-thread vector and does not free anything. The writer then passes that vector back so the images are freed after writing. A thread_local pointer fits because releaseImage calls happen synchronously inside layout destruction on that thread. Changing the layout's API would be more intrusive. The recording has to be switched off again before the doc is reset. ReleaseLater still has to skip null handles and handles in cached_handles_, under the lock. It also has to cover pages whose layout failed. A test should check that an uncached image released by a layout stays valid until ReleaseLater, and that cached images are never freed.